Opening a very large message, such as one carrying tens of megabytes of base64 attachments, uses far more memory than it should. The raw bytes are kept and the body is copied out of them. Both then stay in memory alongside the decoded text and the parsed structure, so peak use is several times the message size. Large messages should be parsed without their raw bytes, or a copy of them, staying resident beside the decoded text. Everything else must behave exactly as before: the text shown, the attachments and their contents. Small or unusual messages should be unaffected.

Today `ParsedMail` takes a const reference to the raw bytes. `splitRaw` keeps the header with `mid` and copies the body with `raw.mid(eol + 1)`. `parseStructure` then builds a GMime parser over the raw data with a persistent stream, so the parse keeps referring to those bytes. For a big message the caller's buffer, the body copy and whatever the parser holds all live as long as the `ParsedMail`. Later the decoded text is added on top. The first two are pure duplication of bytes the parse could read from elsewhere.

I want a second constructor that takes the bytes by rvalue, `ParsedMail(QByteArray &&raw, bool mayKeepOnDisk)`. For a qualifying message it writes them to an unnamed temporary file, opened with `O_TMPFILE` in `QDir::tempPath()`. It points GMime at that file with `g_mime_stream_fs_new` and empties `raw` so the caller's bytes can go. The tail of `parseStructure` that walks the constructed message moves into a shared `finishStructure`, so both paths end the same way. I pass a `dup` of the descriptor to the stream so the stream owns its own fd and I keep mine for reading the body. I `lseek` to 0 first because the stream starts where the descriptor stands after the writes. The destructor must reset the message before the stream and close my descriptor last, since the parse reads from the file.

To avoid the body copy, `splitRaw` gets a flag that makes `m_body` a `fromRawData` view into `raw`. That view is only valid while `raw` lives. So if the message does not qualify, I detach it into a real copy before parsing in memory. If it does qualify, I drop `m_body` and remember `m_bodyOffset` and `m_bodySize` instead. A new `bodyText()` then reads the body back with `pread` in 1 MiB pieces. It cuts only after the last newline in what is pending, and takes everything on the final read, so `rawBytesToText` never sees a split multibyte character or a split JIS escape run. The text is reserved at `m_bodySize` up front. The no-structure branch of `text()` has to use `bodyText()` when the file is in use, because `m_body` is empty then.

Which messages qualify: at least `kSpillBytes` (16 MiB), no mbox separator (`m_start` must be 0, since the file offsets assume the message starts at byte 0), a non-empty body, and no more than `kMaxMimeContainers` containers. There is one more case. If `withParameterLinesIndented` returns a different buffer, the in-memory path mends folded parameter lines in a copy, and a file of the unmended bytes would parse differently. Those messages stay in memory. If the open fails I return false; if a write fails with anything other than `EINTR`, I close the fd and return false; either way this happens before touching any member, so the in-memory fallback sees the object unchanged.

Other code has to follow. The header gains `keptOnDisk()`, `bodyText()`, the destructor and the new members. `DecodedMessage` gets a matching `QByteArray &&` constructor whose `raw()` may then be empty. Every caller of `bodyBlock()` and of the raw bytes probably needs a look, because for a disk-kept message those are now empty.

Tests should pin down several things. A message under the threshold behaves exactly as before. One over it has `keptOnDisk()` true and an empty `raw`, and yields the same `text()`, attachments and `writeContent` output as a const-reference parse of the same bytes. A large message with an mbox separator line, or with folded parameter lines, stays in memory and keeps `raw` intact. A disk-kept body longer than 1 MiB, with a multibyte character or JIS run right at the chunk boundary, comes back from `bodyText()` intact, including a final line with no trailing newline.